The plan window has no way to attach a customer's cash-desk receipts to a plan. A user should be able to pick receipts for down payments and for other charges and accept them. A loaded plan should show the receipts it already holds, and saving should record them with the plan. Without this, a down payment taken at the cash desk never reaches the plan's figures.

Today Asigna_Eventos routes the cmd_catalogos indices to Guardar, AceptaUnidadACambio, BorraUnidadACambio and so on, but none of them handles receipts. The form probably already has controls for receipts, cmd_recibos, cmd_busca and cmd_elimina_ant, but their Click handlers are never assigned. So the receipts frame cannot be opened, searched, accepted or cleared. I am adding a receipts section with AbreRecibos, BuscaRecibo, AceptaAnticipos and EliminaAnticipos. I will hook cmd_catalogos index 4 to accept, and the indexed cmd_recibos and cmd_busca to open and search. Each new handler is wrapped in core::Protegido, the same as the existing buttons, so errors get the same handling. I also need Trae_Anticipo and marca_recibos_plan, called from Trae_plan, and EscribeRecibos, called inside EscribePlan's transaction.

The tests should check several cases. Only free receipts, or receipts held by this plan, are listed, so 104, which another plan holds, is not. Accepting the same receipts twice must not count the amount twice. A receipt whose invoice is not stamped blocks the whole accept and leaves the frame open. The ticked receipts should persist with the saved plan.